The UI test fixture builds the root view while it still reads the real system's lock clock, colour scheme, reduced-motion preference and locales. As a result, UI tests depend on the machine they run on. Tests need to control these settings so the results are deterministic.

Today the fixture header holds shared fakes for biometrics, clipboard and URL launching, and its constructor registers overrides in the provider registry for services such as Biometrics and MenuBarService. The root view also follows several system settings: a lock clock, the colour scheme, the motion preference and the system locales. Nothing substitutes those, so they probably resolve to the real platform implementations. Tests then inherit whatever the host machine reports, and they cannot change those settings on purpose.

I'll follow the pattern the fixture already uses. I'll add public shared_ptr members holding FakeLockClock, FakeColorScheme, FakeMotionPreference and FakeSystemLocales, and override lockClockProvider, colorSchemeProvider, motionPreferenceProvider and systemLocalesProvider with them next to the biometrics override. This keeps them reachable from tests the same way the other fakes are. The overrides have to be registered before UiServices is built, as the existing ones are. Tests should pin down that changing a fake's value is what the root view reacts to, rather than the host setting.